The kelm-metering package installs the tallyctl tool but ships no manual page for it, unlike tallyconf and tallysvc, which each have one under man8. Operators expect `man tallyctl` to work, and lintian-style checks may flag the gap. The package should ship that page, and the installation test should confirm it.

The package test InstallsMetersUpgradesAndIsRemovedAndPurgedKeepingEveryTicke lists every installed file with its mode and owner, then compares that listing to an exact expected string. Under /usr/share/man/man8 it currently expects only tallyconf.8.gz and tallysvc.8.gz. The package probably installs a tallyctl binary, so the missing page is a packaging gap, not a test bug. The real fix is in the packaging. A man page source for tallyctl needs writing, and it needs registering with whatever installs and compresses man pages, such as the manpages list the other two probably use. That way it lands gzipped, root-owned and mode 644 like its siblings.

Because the test compares the whole listing as one string, I add the new entry in sorted position between tallyconf and tallysvc, which matches the order the listing comes back in. I keep the same permission string, -rw-r--r-- root:root. The test should fail if the page is missing, misnamed, left uncompressed or installed with different ownership.